The three small panels that share one spot at the top right of the poem window (the word count panel, the word search panel and the poet rename panel) each put the others away by themselves. They look each other up by object name and also untick the count menu item by its name. When one panel is renamed, moved or given a new menu item, the others quietly stop hiding it, and two panels can end up stacked in the same place. The window should own this rule. Showing any small panel should put the others away, and whatever belongs to a panel that gets put away, such as the count item's tick, should stay in step with it.

Right now `frmŞiir` keeps `küçükPaneller_` as a plain list of widgets. It uses that list only for geometry in `Ölçüler` and for narrowing the poet and poem labels in `ÖlçüŞiirAdı`. The "only one small panel at a time" rule sits in each feature instead. `KelimeAramaPaneliniAçKapat` hides "picSonuc" and "picSil" by name and unticks the `QAction` "mnuTextM(16)". `ŞairAdıPaneli::aç` checks "picSonuc" and "picKelimeAra" and unticks the same action. `TextMenu::sayımKipi` hides "picSil" and "picKelimeAra". The constructor here also sets `görünüm_->sayımPaneliAçık` by looking up "picSonuc". Every panel knows every other panel's name, and that is brittle.

The window already holds all the small panels, so it should enforce the rule. I'll store each entry as a small struct that holds the panel and an optional `yerVerdi` callback. `küçükPanelEkle` gets that callback as a second argument, defaulting to empty. A new `küçükYeriAl(kalan)` hides every registered panel except `kalan` and runs its callback. That callback is where the count panel unticks its own menu item, so nobody else has to know about "mnuTextM(16)". I prefer a callback to a signal or a per-panel virtual method because the panels are unrelated widgets attached from app/attach. A `std::function` needs no common base class and no QObject wiring. Passing nullptr hides all of them, and the `p.panel == kalan` comparison makes that work with no special case.

Some edge cases need care. `küçükYeriAl` calls `yerVerdi` even on panels that were already hidden, so each callback has to be idempotent; unticking an action twice does no harm. The count panel is not a `QWidget` pointer inside `TextMenu`, so it reaches the window through a `k_.küçükYeriAl` hook that the attach code has to fill in. `ŞairAdıPaneli` goes through `DüzenlemeOrtamı::çağır(o_.küçükYeriAl, this)`, so that environment needs the new member. I'm also dropping the `sayımPaneliAçık` lambda here. Whoever still reads that flag has to get it from the code that attaches the count panel, and I still need to check that it gets wired there. The same goes for the writing link's new `sayımPaneliniGizle`.

A test should open each small panel in turn and check three things: exactly one is visible, the count menu item is unticked whenever the count panel is put away, and `ÖlçüŞiirAdı` still narrows the labels while any small panel is shown.